File > Preview Build opens its dialog even when the source or target organization has not been chosen, so the user gets no clear reason why nothing can be reviewed. Preview Build should refuse with the same explanation a Build gives. Users also want a File menu command, "Check Rename File...", that checks the rename file against the current setup's players and teams. It should say why when no check can be made.

Today the Win32 main frame handles kPreviewBuild by opening PreviewDialog on view_ straight away, with no check that the setup is complete. The view now offers ReadyToReview(), which shows the missing-organization message as a Build would and returns whether a review can go ahead. It also offers CheckRenameFile(), which returns an optional RenameCheckModel and shows its own refusal: no organization, no rename file chosen, or an error from the check. Because the view already reports the reason, the frame only has to gate on the result. It should not repeat the checks or show messages itself, so this front end behaves like the other front end, which does the same thing.

I guard the preview case with ReadyToReview(). I add a kCheckRenameFile case that runs the new RenameCheckDialog on the model only when one comes back. That also needs the header for the new dialog. A test should pin the File menu order, with "Check Rena&me File..." placed after Preview Build.